When a child process is stopped for running past its time limit, the message truncates the limit to whole seconds. A 0.5 s limit reads "within 0 s", and 2.5 s reads "2 s". The message should report the configured limit as given, fractions included.

ChildRun::describeEnd builds the timeout message by casting timeoutSeconds to long long and passing it through std::to_string. That drops the fractional part, so any sub-second or fractional limit is misreported. The signal and exit-status branches are fine because their values are integers. Passing the double straight to std::to_string doesn't help either: it always prints six decimals, which gives "2.500000 s" and looks worse. Formatting with snprintf and "%g" prints "0.5", "2.5" and "30" naturally. I'll add <cstdio> for it and use a small stack buffer, which is ample for %g output.

I need to check whether other code or tests compare against the old wording with an integer limit. Whole-number limits still print without a decimal point under %g, so those should match. A test should pin "0.5" and "2.5" appearing in the timeout message, plus an integer limit like 3 rendering as "3 s".